When a saved form is reopened, every row shows as not mandatory, even rows whose template marks them mandatory. A reopened form should show the same mandatory flags the template gives its rows today. Rows that no longer match a template row should stay not mandatory. This should work without changing the stored format of the form's row copies.

Today loadSavedForm builds each PeloraFormModel from the form's stored row copy and always passes textValue(PeloraSwitchValues::no) as the mandatory value. The reason is that the copies a form keeps do not hold the isMandatory flag. So a reopened form loses the mandatory marking the template gives its rows. I could start storing the flag in the copies, but that changes the stored format, and old forms would still lack it. Instead I look up the live template row. A copy with a title and a templateName is keyed with RecordKeys::templateRowKey through FormBuilderLocalStore().fetch. If that row exists and has a flag, I use it. Otherwise the row gets the "no" value.

There is one catch. The key joins its parts with "_", so different title and template pairs could produce the same key. To guard against that, I check that the fetched row's title and templateName equal the copy's before I trust it. If either the title or templateName is missing, I skip the lookup entirely. The test for reopened forms should change. The "Site" row, whose template says "Yes", should now show "Yes" both in the row list and in rowHeader()->isMandatory(). Rows the template does not hold should stay "No". The stored copy's rowTemplate->isMandatory should still be empty, which pins down that the stored format is unchanged.